The C++ sources under the datagen tools do not follow one layout. Many of them indent with two spaces, and access specifiers in classes sit one space in. Other project code uses four-space indentation with flush-left access specifiers, and short functions like MusicTracks are expanded onto their own lines. Reformat these files to match that style so they read consistently and a formatter run produces no diffs. Behaviour must not change.

The music track file implements MakeMusicTrack. It reads the score from assets/music, parses it, and wraps any parse error with the source path. It checks that the rendered length in seconds is strictly more than track.minimumSeconds, then encodes Ogg Vorbis with kOggSerial and kVorbisQuality. Nothing in that logic is wrong; the trouble is only the two-space body and the one-line MusicTracks. I will reindent these to four spaces, put MusicTracks' return on its own line, and keep every token, condition and message string exactly as it is. The comparison stays `seconds <= track.minimumSeconds`, so a track exactly at the limit still throws.

The same treatment covers the rest of datagen. That includes the MusicTrack struct fields, the fuzzer entry points, and the ByteWriter and GlyphSource classes, where public: and private: move flush left. Ideally this goes through the shared formatter configuration rather than hand edits, so that a check run stays clean. Long continuation lines such as the runtime_error message get re-aligned, and I should confirm the column limit still holds after the extra indent. No test should need new assertions. The existing datagen tests and fuzzers should build and pass unchanged, which pins down that this is purely whitespace.